The test temp-directory helper hands out its location as a plain string, and File() builds names by gluing on "/". Tests such as the new Pulse tree file tests want a real filesystem path they can join and compare. The helper should expose one.

Right now TempDir builds a "kwt-test-XXXXXX" template under temp_directory_path(), passes the string's own storage to mkdtemp, and keeps the result as a std::string. File() concatenates path_ + "/" + name. I want path_ to be a std::filesystem::path so path() returns a path and File() joins with the / operator, returning .string() so existing callers that want text still work. The header then needs <filesystem>, and the source file no longer includes it itself. The header comment should say plainly that the folder and everything in it go away with the object.

For the mkdtemp call I copy the template into a std::vector<char> and push an explicit '\0'. That hands mkdtemp a buffer I clearly own, writable and NUL-terminated, instead of writing through the string's internals. I then construct path_ from that buffer. On failure it still throws "mkdtemp failed". Callers that treated path() as a std::string probably need .string() now, and the destructor's cleanup needs a look for the type change. A test should check that path() exists as a directory, that File("x") lands inside it, and that two instances get distinct folders.